The in-game tests that drive the running game frame by frame each carry their own copy of the same step-runner class and the same 600-frame bound. The inventory and slots test and the map views test duplicate it word for word. Any fix or tweak to how steps advance, or to the frame bound, then has to be made in each test and can drift. We want one shared definition that every frame-driven test uses, with behaviour unchanged.

Today this test file defines its own FrameScript, a CMVL_FrameObserver that counts frames in OnFrame. When the count reaches kFrameBound (600), or when every step has finished, it calls plat::PostQuitMessage(0). Otherwise it runs the current step and moves to the next one when that step returns true. StepsDone reports how far it got. The map views test holds an identical class and its own kFrameBound. The only real difference is the wording of the comment. So this is plain duplication, and I would rather lift it into a shared header than keep copies that can drift apart.

I'll put the class in a header beside the tests, with the frame bound as a static constexpr member, FrameScript::kFrameBound, so it stays tied to the class and doesn't sit as a loose constant. The header includes what the class needs itself: the game header, the message queue, and the functional, vector and fixed-width integer headers. The tests then only include it. In this file I drop the local class and the file-level kFrameBound and keep the slot and symbol constants. Any other use of kFrameBound in the file, such as an assertion against it, probably needs to become FrameScript::kFrameBound, and I still need to check for that. The map views test gets the same treatment. Nothing new needs testing, since the existing scripted tests should behave exactly as before: same bound, same step order, same quit.